Access keys in the main window's menus work as Alt+letter with both a Latin and a Russian layout, but not the other common way. If the user presses and releases Alt alone, the menu bar takes focus and waits for a letter. With a Russian layout that letter opens the menu. With a Latin layout the same physical key does nothing, because the menus are labelled with Cyrillic access letters. Keyboard users who switch layouts expect Alt, then the letter, to open the same menu whatever layout is active. A letter with no menu should still open nothing.

Today the form's eventFilter already helps with Alt+letter when the active layout names a key other than the Cyrillic access letter on a menu. The accessKeys test covers that case: Alt+U and Alt+Г both open N1, and likewise D/В for N2 and C/С for N3. X/Ч open nothing. The other path is pressing Alt alone. That hands focus to the menu bar, which then matches a bare letter against the mnemonic characters in its action texts. Those characters are Cyrillic. A Latin layout sends Key_U with text "u", so the menu bar finds no match and nothing opens. The Russian layout works only because its key already carries the Cyrillic letter.

I fix this where the menu bar receives the key. In eventFilter I catch KeyPress events whose target is menuBar(), and only while it has focus, because that is the state after Alt alone. I require no modifiers, masking off KeypadModifier, and a key from Qt::Key_A to Qt::Key_Z. I then map the key through solvenna::ui::physicalLatinKey, using the native scan code, and hand the result to openMenuForLatinKey. I return true only when a menu actually opened. Otherwise the event goes on to the menu bar as before, so X still does nothing and Escape and the arrow keys behave as they do now. Cyrillic key codes fall outside the A–Z range and keep Qt's own mnemonic handling. Reusing the Latin-key lookup, instead of rewriting the action texts or adding per-layout shortcuts, keeps one table of access keys shared by both entry paths. I still need to confirm that the filter is installed on the menu bar itself. Otherwise watched never equals menuBar().

The no-modifier check matters. An Alt+letter press that reaches the menu bar while it has focus must not be handled twice. The hasFocus check keeps ordinary typing elsewhere from ever opening a menu.

For the test I add an altAlone column and build the rows from one table, so each layout/letter pair runs both ways. The row names become "Alt+…" and "Alt, then …". In the Alt-alone variant the test clicks Qt::Key_Alt, waits with QTRY_VERIFY until the menu bar has focus, and checks that no popup opened yet. It then sends the letter to the menu bar with no modifier.

The expected-menu checks stay the same for both variants. For a letter with no menu, the test still requires that no popup is active. It no longer requires that the menu bar has no active action in the Alt-alone case, because after Alt alone the menu bar is probably still highlighting an action. That assertion stays for the Alt+letter rows.